When a server sends an error status line and then stalls with its headers unfinished, holding the connection open, the HTTP client does not give the error back promptly. It should treat such a reply like the error replies it already handles when the body comes short: report the status (503 here) within a few seconds of the status line, with an empty body, instead of waiting out the request time or the stall limit. Callers depend on getting the server's real answer quickly, even when the server never finishes its headers.

The test AnErrorReplyCutShortKeepsItsStatusAndWhatCame already covers error replies whose body falls short. It sets stallSeconds to 60 and the request time to a minute, then checks that each case returns within 30 seconds with status 503. These cases include a closed connection, a reset, a held-open connection for POST and GET, and held endpoints reached through 307 and 302 redirects. What it does not cover is a server that sends only the status line and then holds the connection with the headers unfinished. The client probably only starts its short grace period once the headers are complete, so that reply waits for the full stall or request limit. The client side needs to start that grace from the status line itself. That fix lives in the HTTP code outside this test and still needs a look there.

In the test, the per-case boolean allSentCame cannot express what the new case expects, which is an exact empty body rather than the full sent body. I replace the boolean with a nullable expected body string. Null keeps the prefix check that the reset case needs, since a reset may overtake bytes. A non-null value is compared exactly with EXPECT_STREQ. The existing cases pass sent.c_str(), which stays valid because sent outlives the loop.

The new case is a POST to "/status-line/503". The test server presumably needs a route that writes only the status line and then holds the connection, so that route has to exist or be added. The case must pin down three things: status 503, an empty body, and a return well under the 30-second bound. I also reword the comment to say the few seconds count from the status line, including when the headers are unfinished.